A sheet model keeps one string per row for every column, even when nothing has been written to most rows. A table pane that shows a long recording, such as a column of 25000 rows, only ever writes the rows in view, yet it pays for every row in every column. Memory use for large sheets should grow with the cells that actually hold text, not with the row count. Reading, writing, clearing and resizing must behave exactly as they do now.

Each Column now holds texts as a vector of QString sized to rows_. SetRows resizes every vector, and SetColumns resizes the new columns' vectors to rows_. Text indexes the vector directly after a bounds check against rows_. So a column with many rows allocates a slot per row whether or not it was ever written, and that slot count is multiplied by the number of columns. Since the pane writes only the visible rows, almost all of those slots stay empty.

I'll make texts a sparse map keyed by row. An unordered_map fits better than the std::map already used for cells, because text lookups are point reads and order is never needed. Text returns EmptyText() for any missing row, so callers still get a valid reference. SetText compares against Text(col, row) first to keep its early return when nothing changes. It erases the entry when the new text is empty, so clearing a cell frees its memory, and otherwise stores the text. Growing the column count no longer needs any per-row setup. When rows shrink, I walk the map and erase entries whose key is at or beyond the new row count. cells, by contrast, can use lower_bound. When rows grow, nothing has to happen.

Tests should cover several cases. Reading an unwritten cell gives an empty string. Setting a cell to empty and then reading it also gives empty. Shrinking rows drops texts beyond the limit, and growing the rows again leaves those cells empty rather than restoring their old texts. Setting a cell to its current text still returns true.